The parcel writing for front-tracked components exists twice: one routine for ordinary components and another for surfactants. They lay out parcels the same way except that surfactants may split a cell where a front has just entered clean water. The cell walk inside the front tracking is also written out twice. Each fix has to be made in several places, and the two writers have already drifted: the surfactant writer never records the written heights. I want a single parcel writer and a single cell walk. Ordinary components must give the same parcels as now.

Right now `step_front_columns` calls `write_parcels` for an ordinary component and `write_surfactant_parcels` for a surfactant. The ordinary writer asks each stretch for `cell_contents` into `fc.held`. It then runs ix from 1 to nix, gives cell ix the parcel nix + 1 - ix with width `st.col.delx(ix)` and height `held/dx`, and records that height in `fc.written(ix, ic)`. The surfactant writer asks each stretch for `clean_tails` into split, behind and ahead. It walks from the outlet down, numbering parcels as it goes. It splits a cell into two parcels when there is room and the split point lies strictly inside the cell. Otherwise it writes one parcel of width `b - a` holding behind plus ahead. It also writes that sum back into `fc.held` and never touches `fc.written`.

Walking from the outlet with a running counter gives the same numbering as nix + 1 - ix whenever no cell splits. So the ordinary case is simply the surfactant loop with splitting turned off. I will fold both into one `write_parcels` that takes a `split_fronts` flag. The flag picks which tracking call fills the columns, and `room` requires it. The unsplit branch takes its amount from `held` or from behind plus ahead. Calling both tracking methods for every component is another option, but `clean_tails` does more work than needed, and I would rather not read its outputs for components that never split.

The unsplit parcel needs care so ordinary components stay bit-for-bit as before. The old code took its width from `delx(ix)`, not from the difference of the edges, so the lambda will take the width as an argument. Split parcels pass `b - xs` and `xs - a`, and the whole-cell parcel passes `delx(ix)`. The lambda returns the height so the unsplit branch can store it in `fc.written`. Surfactants will now record their written heights for cells that do not split. For an unsplit surfactant cell the width moves from `b - a` to `delx`, which is probably a rounding-level change only.

I will drop the write of behind plus ahead into `fc.held`. The new writer reads `held` only for ordinary components, and `cell_contents` fills it first in that case. I still need to check whether anything after the writer reads `held` for a surfactant. `npincell` starts at zero and is incremented, which gives 1 for an unsplit cell, the same as the old direct assignment. The check `iv + ix + 1 <= rs.par.mxv` stays as it is.

In the tracking, `cell_contents` and `clean_tails` each contain the same loop over the constant pieces of a cell. The loop takes a jump index and a state, clamps a jump that rounding put a hair behind its neighbour, and hands over each piece. In `clean_tails` it is a local generic lambda. I will move it into a private template member, `walk_cell(i, j, s, piece)`, that works from `edges_`. `cell_contents` then just sums the pieces. `clean_tails` calls it twice: once on copies of j and s to find the largest level, then for real. The clamp also changes from `std::max` to an explicit comparison with the same meaning.

Tests should check that ordinary components produce exactly the same parcel arrays, `npincell`, `ipincell` and `fc.written` as before. For surfactants they should cover a cell a front has barely entered, a cell with no room left under `mxv`, and the case where `mxip` or `mxpic` is too small, which must fall back to one parcel per cell. They should also check that `written` is now filled for unsplit surfactant cells, and that `cell_contents` returns the same amounts even when a jump sits just behind its upstream neighbour.